Test scratch files are handled differently in almost every test file. The command tests name their folder only after the test, so two runs of the same suite at once (two build trees, say) share and delete each other's folder. Other tests use fixed temp file names or hardcoded /tmp templates, and some leave files behind when an assertion fails early. Every test should get a private scratch folder that is always cleaned up.

Right now the Commands fixture builds its own folder in SetUp from temp_directory_path plus "ostrimo_commands_" and the current test's name. It creates the folder there, deletes it with remove_all in TearDown, and File() joins names onto it. The comment says this is one folder per test because ctest runs tests in parallel processes. But nothing in the name is unique to the process, so two concurrent runs of the same test collide. Elsewhere each suite does the same job in its own way: mkdtemp under /tmp, a pid-tagged struct in the karvelo fixture, QTemporaryDir, or a bare temp file removed by hand partway through a test.

I will use one shared test_support helper and make dir_ a member of that type, so the folder lives exactly as long as the fixture. File() just forwards to it, and I drop the manual create and remove. The rest of SetUp and TearDown stays as it is, including the reset of FailWritesAfter and the dialog file names. It is easy to miss that some callers chmod their folder, so I need to check that the helper can still delete a read-only folder. A test should pin down that two instances get distinct paths and that the folder is gone after the instance is destroyed.